The daily rolling appender decides whether a roll-over must wait for the background compressor by counting roll-overs since the compressor last opened a file. That count does not match what is on disk, for example copies that already exist or copies left by a failed compression. So a roll-over can push a waiting copy out of the numbered copies, or wait when it need not. Roll-overs should wait exactly while the last numbered copy exists and the compressor still has work.

Today compressLater looks up the Waiting entry for rolledFile and, before queuing, blocks while its rolls count has reached LogCompression::kRolledCopies. The opened callback erases the entry and notifies. The count only tracks roll-overs the compressing thread has not yet opened. It ignores copies already on disk and copies that stay because a compression failed. After the entry leaves, the count also restarts from zero even though the copies of the running pass may not be gone yet. Waking on opened means waiters recheck before those copies are actually compressed and removed.

I will drop the rolls field and ask the filesystem instead. After queuing and notifying, compressLater waits while rolledFile plus "." plus kRolledCopies exists, because the next roll-over would push that copy out. It stops waiting once the compressor is idle with an empty queue. That last condition matters: if a compression fails and leaves the copies, nobody will ever remove them, so the next roll-over pushes the oldest out instead of blocking forever. The notify moves from opened to compressed, after limitLogFolder, taken under m_compressMutex, since that is when the copies have probably disappeared.

A test should pin down three things. A roll-over blocks while the last copy exists and the compressor is busy. It proceeds once the copy is compressed. It also proceeds when a compression fails.